The checker says nothing when assembly code stores a single byte (`strb`) into palette RAM, video RAM or object attribute memory. On the GBA, a byte written to palette or video RAM lands in both bytes of its halfword, and object attribute memory ignores byte writes. Such code assembles without complaint but draws wrong, and the cause is hard to find. The checker should warn when a byte store's address is plainly built from a constant in one of these regions, and suggest storing halfwords instead. It should stay quiet for byte stores to other memory, such as EWRAM.

The checker already looks at the code in each section for branches into Thumb code without .thumb_func, low `swi` numbers, and code running on into data. Nothing inspects `strb`. The hardware behaviour is fixed by the address's top byte, 0x05 to 0x07, so I can tell which region is hit only if I know the address. I will walk back from each ARM `strb`, at most LookBack instructions, to where its base register gets a constant. That can be an `ldr` from the literal pool, a `mov` of an immediate, or an `add`/`sub` to itself. I stop at anything that is not unconditional ARM code, and I give up on relocated literals. This stays conservative: an address I cannot work out gives no warning, rather than a guess. Each region gets its own message, and a hint adds the `strh` advice.

The tests should pin down one warning case and one silent case. In the warning case, Thumb code loads 0x06000000 and does `strb`, and I check the exact message on line 3 and its note. The existing silent case grows a `strb` into EWRAM at 0x02000000, so the EWRAM store stays quiet alongside the other silent checks.